Tests that need to know whether a helper thread has actually finished can only guess today, by sleeping for a while or by joining and hoping nothing hangs. The thread-observation test support should also tell, within a time limit, when another thread of the test has ended, so such tests stop relying on guessed delays.

The header already lets a test learn when another thread is asleep in the kernel. It takes the tid from CurrentTid, which wraps gettid, and polls until the thread shows state S or the limit runs out. What it lacks is the matching check for a thread that has exited. I can use the same approach. Once a thread is gone, /proc/self/task/<tid> disappears, so I poll access(F_OK) on that path against a steady_clock deadline, sleeping 5 ms between tries. The function returns true when the path is missing and false when the deadline passes first.

Checking for the path instead of reading the stat state means I never parse a file that may vanish halfway through a read. One edge case is that a tid could in principle be reused, but within a short limit that is unlikely. A thread that has already exited returns true at once. Because the file is a header, the new function has to be inline. I probably also need unistd.h for access, and I still have to check whether it is already included. A test should pin down that a thread which has returned is reported as ended, and that a thread still alive makes the call return false once the limit passes.